`split --recovery P%` asks for more recovery files than the share implies: any fraction of a file rounds up, so a share just above a whole number adds a whole extra recovery file per group. The count should be P % of the largest group rounded to the nearest whole file, halves up, and never below one.

`RecoveryRowsForShare` tries row counts upward from 1. For each count it computes `wanted` as P % of `LargestGroupFor(files, rows)` and returns the first count with `rows >= wanted - 1e-9`. That is a ceiling: if the largest group has 11 files and P is 10, `wanted` is 1.1 and it asks for 2 rows. I keep the loop, because the group size itself depends on the row count. I change only the target to `wanted` rounded half up, by truncating `wanted + 0.5` to an integer. `wanted` is never negative, so the truncation acts as a floor. I keep a small epsilon so that a product meant to be exactly x.5 or a whole number still lands correctly despite floating-point error. A share that rounds to zero still returns 1, since the loop starts there. The limit `MaxRecoveryRows` is untouched. I rewrite the comment to match.

Tests should pin down four cases. A share slightly above a whole number rounds down. An exact half rounds up. A tiny share gives one row. An exact whole share stays exact. Help text or docs that promise "at least P %" probably need a look too.